The reader tests each keep their own private copy of the same span-to-vector helper, and the test files can no longer be built together without names clashing. There should be one shared helper that every reader test can use, so the duplicates go away and the tests compile cleanly side by side.

The DragonBones and Spine reader tests each define an identical template that copies a std::span into a std::vector for comparison, inside an anonymous namespace. The other renames going in alongside this one (Loaded becoming LoadedSpine, TOPIC becoming ENTITIES_TOPIC) suggest these sources are probably compiled into a shared unit now. If so, two anonymous-namespace definitions of the same name collide. I could rename each copy per file, as is being done for the types, but the helper is generic and identical everywhere, so renaming would only keep the duplication. It fits better in the shared test header, next to the existing inline helper ExpectFirstOfEqualNamesAndParentsOnlyBefore.

A function template in a header causes no multiple-definition problem across separate units, so this works in both build styles. The header needs its own include of span instead of relying on what the includer brings in. Both test files drop their local copies, and I still need to check that each one includes this header. The existing tests that compare the returned vectors are the check: they should compile and pass unchanged in both files.